The jingle area still takes the whole global object, even though its page and player only need the settings and the mutable state. It should depend on those two narrower pieces, so its real dependencies are visible and it can be built without the entire global.

Today MainJingles takes a Pgglobal reference and hands the same object twice, as g and g, to both JinglePage and JinglePlayer. Those constructors evidently already accept two separate roles. Judging by how the area's new constructor is meant to look, these are a read-only settings view and a mutable state view, so probably Pgglobal serves as both a PgSettings and a PgState. The area itself never uses g for anything else, so the wide parameter only hides what it really touches.

I'll change the MainJingles constructor in the header and the source to take a const PgSettings reference and a PgState reference, and forward them to the page and the player. In Program::createJingles I'll pass g_ twice, which matches how the children were already called. I'd rather not introduce a new aggregate or keep Pgglobal as an overload, because either would blur the split again. Any other places that build MainJingles still need a check. A test should build the area with separate settings and state fakes and check that the page and the player see them.